Error messages for failed raster reads and opens need fixing. A read failure doesn't say which band failed. An unopenable path is named twice, once by us and once by GDAL's echo of it in the reason. GDAL's messages also reach other error handlers. Messages should name the path once and the band, while keeping GDAL's reason.

Today a read failure says "Read failed: <src>: " and then GDAL's reason, with no band named. An open failure for a missing file reads "Cannot open: <path>: <path>: No such file or directory", because GDAL's own message already repeats the path. I want the band in the read error as "Read failed: <src>, band 1: …" and GDAL's path-echo stripped from open reasons. Then "Cannot open: <path>: No such file or directory" names the path once. GDAL's explanation should still follow our text. The tests should check the exact prefix and that something comes after it. The focal read case should still carry "TIFFReadEncodedTile() failed".

In this file, only the expectations change. The engine's read-failure test moves to the band-qualified prefix. The failed-stream test expects the single-path open message, raised once after the stream's chunks. The same prefixes have to change in the warp, neighbourhood and run tests. The raster_io tests should show that the caller's own handler counts zero GDAL messages. The run tests should also show that the metadata read before a run, done on the caller's thread, no longer reaches the process-wide handler.